There is no way to stop a listening store provider from another thread. A socket blocked in Accept, or in Receive waiting on a silent peer, holds its thread until a connection arrives or the receive time-out runs out, and that time-out defaults to 300,000 ms. StopStoreSCP needs to end a listener promptly, including any association it is serving. The wanted behaviour: one thread signals, and the blocking waits on other threads end as a closed connection would. Bytes that have already arrived should still be delivered.

Today TcpSocket::Accept goes straight into accept4, which blocks with no bound. Receive polls only the connection handle against receiveTimeout_. Nothing from another thread can interrupt either call. Closing the handle from outside would race with the blocked call. So I want a signal object that sockets can watch. It holds a socketpair: Raise writes one byte that is never read, so the read end stays readable for every later poll, and Raised checks this with a zero-wait poll. A second Raise returns early. I fold the existing poll loop into a helper that also watches the cancel handle. Accept waits with no time-out and treats a raise as a failure: it closes the listener and returns false. Receive prefers data when both handles are readable, so bytes already queued are still returned, and only the wait for more fails and closes the connection. The store provider then gives each listener its own signal.

The test needs two scenarios. In the first, one thread blocks in Accept while the main thread raises the signal. Accept must return false and Listening must turn false. Raising a second time must change nothing. In the second, I use a connected pair: send a request, raise the signal, then Receive. It must return the full byte count, and the next Receive must return -1 with Connected false. The new test uses std::thread, so the file needs the <thread> include.